The table-glyph tests are looser and harder to read than they should be. The hollow-box check compares columns by subtracting unsigned values, which wraps when the last inked pixel sits left of the first. The control-character test only checks that the cells have no ink, so a cell of the wrong size or holding unexpected characters would still pass. I want the box check to use plain comparisons, and the control-character test to demand exactly four cells of the full caption size that are entirely blank.

IsHollowBox finds the first and last '#' in a cell, requires them to span at least two rows and two columns apart, then checks that every pixel is inked exactly when it lies on the rectangle's edge. The column guard is `last % width - first % width < 2` on size_t. If the last ink sits in an earlier column than the first, that subtraction wraps to a huge value and the guard passes. The loop probably still rejects such a cell, because no pixel counts as inside and the first '#' then mismatches, so the result is likely right. It is right only by accident, though. I'll rewrite the guards as additions on the smaller side (`last % width < first % width + 2`), name the left and right columns, and fold the edge test into the comparison so the function is shorter and plainly correct.

The control-character case currently takes the cells for "\x01\x1F\x81\x9D", asserts there are four, and checks each has no '#'. That misses a cell of the wrong length or one holding a character other than '.'. I'll build one blank string of width × height '.' from kCaptionGlyphTable and compare the whole vector against four copies of it. That one comparison pins the count, the size and the content, and a failure prints both vectors.

In the same pass, the window and preview tests each build the expected caption by hand with DrawLabel and compare pixels. I'm moving that into one shared test-support check, so those files drop their raster, caption and map-image includes. Whether anything else relied on those includes still needs a look.